The map-editing commands that copy or swap the setup grid between sides (copy to Red, copy to Blue, exchange setup) change the mesh data, but the map canvas on the tab in front of the user does not show the result. It changes only once the pointer next moves over the canvas. Until then the user sees an out-of-date grid and may think the command did nothing. Each of these commands should show its result on the visible side's canvas straight away.

The mesh commands update `BattleDeploy[side]` and stop there. Drawing the map of a side's mesh happens through `CanvasOVMRePaint` and the canvas paint handler, which are driven by pointer activity over `CanvasOVM`. So a command chosen from the menu leaves the shown canvas holding the old picture until the next mouse move triggers a repaint. The data is correct, but the screen is stale.

I want one drawing routine that renders a given side's mesh onto any target canvas, declared as `DrawOVMOnto(Canvas&, side, mouseX, mouseY, clearFirst)`. The paint path and the commands can then share it instead of keeping a second copy of the map drawing. After a mesh command runs, I draw onto the canvas of the tab currently selected in `TabPanelOVM`, for that side. Redrawing only the shown side is enough, because the hidden tab gets painted when it is brought forward. A menu command has no meaningful pointer position, so I need to check what coordinates the hover highlight expects. It must not leave a spurious cursor square on the grid.

The test loads a small battle and selects a tab. It sets a zone on the other side's mesh, or for the exchange on the mesh that will arrive, then records the pixel at that cell's centre on the shown canvas. It then chooses the command and expects the pixel to differ. It covers MapCopyToRed and MapExchangeSetup with Red shown, and MapCopyToBlue with Blue shown, all without any pointer movement. Cell positions are taken from `myOVMLeft`, `myOVMTop` and `mySquareSize`.